The GTK backend cannot bring an existing app window to the front. This makes it impossible to focus a window already on screen, for example when a second launch or an event should raise it. Raising must not un-hide or restore a window that is hidden and living in the tray. Separately, there is no way to find the app window that owns a given WebKit view.

Right now GtkApp can build windows, navigate them and run scripts. It can look a window up by its handle through window_for. It cannot focus one, and it cannot work backwards from a WebKitWebView to the window that owns it. The App interface is probably gaining a focus_window operation, since the fake backend implements one, so the GTK side needs a real version. I will follow the pattern of navigate_webview. The work runs on the loop through m_loop.call_and_wait, resolves the window with window_for, and returns not_a_window() if that lookup fails or loop_gone() if the loop has stopped. The key decision is to call gtk_window_present only when gtk_widget_get_visible is true. Present would otherwise show a window that is meant to stay in the tray, and focusing should not change visibility.

For the reverse lookup, window_of takes m_windows_mutex and scans m_windows. It skips destroyed windows, so a stale entry is never returned, and it returns nullptr when given a null view. Tests can check the fake backend: a "focus <label>" call is recorded, and fail_focus is propagated as the error. The hidden-window rule is only exercised on GTK, so it probably needs a manual check.